Each test suite builds its own "unique" serial numbers, and the formats drift: the arm simulator test puts a letter inside the number part, while another suite notes the robot wants no separator there. Every suite should produce serials the same way, from one shared helper.

The arm simulator test has a local Serial(n) that returns "Zerak4-" plus the pid, a "p", then n. It feeds it the signal number and the signal number plus 100, so a and b differ within one run. Two other suites carry their own UniqueSerial copies with other separators ("x" and "0") and their own counters. One of them says the number part must hold no separator, which the "p" form probably breaks. Since every topic is named after the serial, a drifted format is an easy way to get a clash or a rejected serial.

The shared varnik::test::UniqueSerial from unique_serial.h now serves all suites, so I include it here and drop Serial. Its counter makes a and b distinct without the signal-number arithmetic. Calling it with no argument here assumes the shared helper has a default prefix, which I still need to confirm. The test should still check that both serials are distinct and accepted by --serial.